Options whose text contains characters outside Windows-1250, such as Cyrillic in a folder or script name, cannot be written faithfully to the options INI file, and today the user is not told about it. When options are saved, each such option should keep whatever value the file already holds, or stay absent if it holds none. Every other option should be saved normally. The user should get a single message naming the file and each unsaved option with its value.

The INI file is stored in code page 1250, so a value like "/data/a-Дир" has no faithful encoding there. I still need to check how SaveOptionsToIni and the writer behave on such text today. Probably the value is mangled on the way out, or the whole save gives up, and neither one tells the user. What I want is per key. Before writing an option, I check whether its text fits code page 1250. If it does not, I skip that key and leave its stored line alone, and I collect its name and value. After the save, I report all the collected entries together in one message, so a user with several affected options does not get a message for each. Writing a substitute value would silently change a path the user relies on, which is worse than keeping the old one.

The test has to cover all three outcomes in one save. DataDirectory already has a stored value, "/data/lesy", which must survive. StartScript has no stored value, so it must stay absent and read back as the "?" default. EndScript is plain, so it must be written. The test reads the file back through platform::TIniFile. The message arrives only after RunMessages, so it is probably queued. It must be exactly one line: the Czech text, the INI path, then "StartScript (Дир.oil), DataDirectory (/data/a-Дир)". That order is probably the order in which the options are written.